The platform's pixel-format struct and the engine's own pixel-format struct carry the same four values (bits per pixel and the red, green and blue masks) under different names. Every place that moves a surface format into the engine's format copies them one field at a time, and it is easy to leave one out. I want the two formats to share one layout and one naming style, so a surface's format can be handed to the engine whole. Surface reads, display-mode checks and colour conversion must behave exactly as they do now.

Today the platform `PixelFormat` exposes `bitsPerPixel`, `redMask`, `greenMask` and `blueMask`. The engine's format uses `mBitsPerPixel`, `mRedMask` and so on, and adds shifts and bit counts. `Target::FromLock` copies four fields from `lock.format` and six from the display format. `FromBuffer` builds a platform format from the engine one with a brace list, and `DDInterface::Init` copies the four fields across by hand. I want the engine format to derive from the platform one. A conversion helper would keep the two separate vocabularies, so I prefer renaming the platform fields to the `m` style. Then the shared members line up, and `FromLock` can assign the display format and then the lock's format as base slices. The order matters: the lock has to win on depth and masks, and the display has to supply shifts and bit counts. That is the same split the hand copy makes now.

In this file the rename reaches `BytesPerPixel`, the 8-bit branch of `ToArgb` and the channel extraction through `Channel8`. These are mechanical changes. The `SetDisplayMode` parameter gets renamed along with them, which is an awkward name for a local. The method stores it in `mModeBits`, but it is worth checking that `DirectDraw` has no member of that name that the parameter would shadow. Elsewhere, the `NativeDisplay` initializer needs a nested brace for the base part. Every reader of the old field names has to be updated, or the build will say so.

Tests should pin down behaviour that must not move. `ToArgb` should give the same output for 8-bit grey, 32-bit RGB and masked 16-bit input. `SetDisplayMode` should still reject depths other than 8, 16, 24 and 32. `Target::FromLock` should take the masks and bpp from the lock and the shifts and bit counts from the display.